When the station grows its main window to the large view, for instance on a first start with a wide screen, the window keeps its old place instead of being centred on the screen. The window-border option is also not applied. Both should work, and tests should be able to check them.

The window interface is gaining a way to ask a window for its client size, to switch its border, and to ask the screen for its height. The panel build needs these to decide whether to resize and to centre the window. Since these are pure virtuals, this test fake must override them or it stops compiling. In the fake, setClientSize already records width and height, so the client size getters can simply return those fields. The build's check for whether the size changed will then see the last size that was set. setBordered only stores its value in a new bordered field, which defaults to false, so a test can read back what the option asked for.

For the screen height I am adding a separate field, screenTall, next to screen, with a default of 1080. That matches the existing 1920 width and keeps current tests unchanged. A separate field also lets a test set both sides of the screen independently. The application test should cover two cases. On a 1920×1080 screen the window takes the large view at 1203×533 and sits at 359,274. On a 1024×768 screen it stays at 987×503 and keeps the fake's default place of 100,100.